The hall link's code uses the name of the session-data payload for the verdict on that payload, and its offsets are loose constants. Readers confuse the two. The outcome should be named as a verdict, and the layout gathered in one place. Hall behaviour must not change.

Today `OnCopyData` switches on what `app->LoadSessionData` returns: `TAKEN`, `UNREADABLE` or `DISAGREES` of an enum called `SessionData`. On `TAKEN` it sets `m_sessionTaken`, stores the connection id and posts `WM_SESSION_DATA`. On `UNREADABLE` it returns FALSE. On `DISAGREES` it sets `m_sessionRefused`. The enum's name reads as if it were the hall's record itself. That record's layout is spread over `SESSION_PLAYERS_OFFSET`, `LEVEL_TITLE_LIST_SIZE`, `ROOM_RECORD_SIZE` as the table's offset and an implicit room offset of zero.

One option is to keep `SessionData` and give the layout a different name. I would rather free the word for the data. The layout becomes `HallSessionData`, with `ROOM`, `TABLE`, `PLAYERS` and `LEVEL_TITLES_SIZE`. The outcome becomes `SessionVerdict`, with the same three enumerator names.

In this handler only the case labels change, and each branch keeps its body. The same rename has to reach several places:
- `CGameApp::LoadSessionData`, both its declaration and its definition.
- `CPlayerTables`.
- The player-table tests.

In the same spirit, the exit and text structs become `HallExitRecord` and `HallTextRecord`. The existing tests should keep asserting the same outcomes: a record one byte short is unreadable, a record with trailing padding is taken, and a wrong chair or look-on is refused.